The generic UI helpers (input boxes, option groups, twips conversion, UI fonts) sit under the main window's folder and namespace, yet the tool windows use them too. That makes tools depend on the main window. They should move into a shared widgets home so any window can use them without reaching into the main window's code.

Today this frmMain source includes input_boxes.h, option_groups.h, twips.h and ui_fonts.h from the mainwindow directory. It picks the helpers up through a blanket using namespace mainwindow, with one explicit mainwindow::InputBoxes in connectAnalysisHandlers. onChosen and the other helpers are called unqualified. The tool windows (frmMenkei, frmH, frmC) qualify the same helpers as mainwindow::place, q, s, px, fixedFont, twips and the setWidthTwips/setHeightTwips pair. So the helpers are really shared widgets that happen to be filed under the main window.

I'm moving them to a widgets directory and namespace rather than leaving forwarding aliases, so nothing keeps depending on mainwindow. In this file the includes switch to widgets/, and I add using namespace widgets next to the mainwindow one. mainwindow still holds real main-window code, such as data/zone_table.h, so that directive stays. The explicit InputBoxes qualifier changes too. Every other user also needs updating: the handlers file, frmMenkei, frmH and frmC. The build itself is the test. A clean compile with no leftover mainwindow:: helper references, and the same behaviour as before, shows the move is complete.